In the markup list control, an item whose text is measured as fitting on one line can still be painted wrapped onto a second line when the list is at the narrowest width where it just fits. The painted text then spills below the row it was given. Measurement and painting should agree, so text measured as one line is drawn as one line.

The control computes each item's height from a measured text layout, and GetItemHeight returns a one-line height once the width is large enough. Painting probably lays the text out again with a slightly different available width, font or device than the measurement uses. At the boundary width, the paint pass wraps "delta" onto a second line that the row has no room for. I suspect the measuring path and the painting path disagree on the text width, for example by subtracting margins differently or by using metrics for a different paint device. The fix is to have both paths share one width calculation and the viewport's font metrics, rather than padding the measured height, which would only hide the mismatch.

The test widens the list one pixel at a time from 100, stopping when the item height equals oneLineHeight. It asserts this happens before 800, then grabs the viewport. It counts dark pixels anywhere below item.top() + 5 plus one line height, and expects none. The message includes the width that was reached.